Matching names against a wildcard search pattern is slow when the pattern has literal text between two stars and the names are long. For each middle part of the pattern, the matcher tries every possible start position with a full comparison, even where that part's first fixed character is plainly absent. Filtering large file lists with such patterns therefore costs more than it should. Matching should skip start positions that cannot work and find the same matches as today, with the same case rules in both exact and case-folding mode.

In matchName, each middle segment is placed by a plain scan. While matchSegment fails at pos, pos advances by one and slack drops by one, and the match fails once slack goes negative. Each attempt walks the segment's tokens from the start. For a segment such as "?abc" in a long name, almost every attempt fails on the literal, yet it still pays for a full call. The search stays correct because the greedy leftmost placement works here, so I only want to cut the number of attempts without changing which position gets picked.

My plan is to record, when compileSearch closes a segment, the first Literal token's offset within the segment. That offset is the sum of the earlier token lengths, with a Question counting as 1. I also record the character exactly and in folded form, from mLitExact and mLitFolded. Seg gains LeadOff, Lead and LeadFolded, and LeadOff is -1 when the segment has no literal. Before each matchSegment call, a static findLead helper finds the first p in pos..pos+slack whose character at p+LeadOff is the lead. If there is none, the match fails at once. If there is one, slack drops by the distance and pos moves to p. Only then does matchSegment run. When it fails, pos steps by one and the lead search runs again. I considered a full substring search on the segment's literal run, but the tokens before it (Question and others) make a single leading character the simplest correct filter.

For the folding case, a lowercase ASCII letter can appear in the name in either case, so I compare against both. Any other character goes through QStringView::indexOf on the exact or folded value. This assumes folding leaves everything outside a–z alone. I still need to check how matchSegment folds before I rely on that, because a non-ASCII fold would make the indexOf path miss matches. Segments without a literal keep the old stepping. The bound base[p] with p ≤ pos+slack should stay inside the name, because the segment must fit there in any case.

Tests should cover these cases. The lead follows a Question in the segment. The lead matches first but the segment fails there, and a later position matches. The lead is absent, which gives no match. The name has the letter in upper case, in folding mode and in exact mode. The lead is a non-letter. A middle segment has no literal.